Measuring an area in a detail group that is drawn at a scale other than 1 gives a wrong answer. The result seems to come from the drawn size, not from the group's own units. A square drawn at scale 2 should report the area of the square it represents, not four times that. This matters because users rely on these figures.

The measure-area command probably takes the area straight from entity coordinates in view space and formats it. Entities that belong to a CDrawingGroup carry that group's scale, but the scale is probably ignored. A square spanning 20 view units at scale 2 should be 10 units a side in its own units, so 100.00. I expect it comes out as 400.00 today. Area scales with the square of the linear factor, so the fix is to divide by scale squared for group-owned boundaries. Entities with no group (a nullptr group) keep a factor of 1, so the existing cases should not move. The group origin only shifts position and should not affect area.

I could transform every boundary entity back into group space before finding the region. Scaling the final area is simpler, though. It also leaves the pick-point logic in view coordinates, which is where the click happens. I still need to check what should happen when a boundary mixes entities from different groups or scales. Probably it should use the group of the enclosing entities, or fall back to a scale of 1.

The new test builds a group with AddGroup("detail", 2.0, 300, 300) and draws a closed 20-unit square inside it. It picks the centre at 310, 310 and expects "100.00". That pins both the squared factor and the use of group units. The test also needs the DrawingGroup header.